Several player tests wait for audio to play out through a paced device, and they give up early with hand-picked short limits: 10, 5 or even 2 seconds. What they wait for takes a second or two of real sound, so on a loaded machine or a busy CI runner these limits are too tight, and the tests fail even though playback is fine. I want these waits to fail only when the awaited state truly never comes, not when the machine is slow. The tests should also make clear why the wait limit exists.

The fixture's Pump helper drives Player->Timer1Timer through PumpUntil until a Done predicate holds, and it takes a Seconds limit that defaults to 20. Several tests override that default with much smaller values. SongShorterThanTheDeviceBufferIsHeardWhole waits 10 seconds for Playing to drop. FailedWriteIsShownAndPlaybackGoesOn waits 5 seconds for a status message. PauseHoldsPlaybackAndTheDisplay waits 5 seconds twice for the bar to advance. SeekingContinuesFromTheFrameReached waits 5 seconds for elapsed time to reach "0:06". SeekPastTheEndWithoutLoopStops allows only 2 seconds for playback to stop.

These waits are bound to wall-clock playback through a paced device. Each one needs roughly a second or two of real sound. On a loaded host the process can be starved, so that margin is easily eaten, and the test then reports a failure that says nothing about the player. The short overrides buy nothing. A passing run returns as soon as Done holds, so a larger limit only lengthens runs that would have failed anyway.

I could widen each override to a new hand-picked number, but then every call site keeps its own guess, and the guesses drift again. The simpler fix is to drop the overrides and rely on the existing default of 20 seconds. I also want a comment on Pump stating the intent: Seconds is only there to end a pump that would otherwise never end, not to assert timing. That keeps future authors from adding tight limits back.

None of these tests checks that something happens *within* a time bound, so removing the overrides changes no behaviour being tested. The assertions after each wait still pin down the real properties. SeekingContinuesFromTheFrameReached still needs BarPosition at or above 275 once "0:06" shows. The pause test still needs the bar to move by more than 5 after resume. The short-song test still compares the heard frames against RenderReference. SeekPastTheEndWithoutLoopStops still needs SongEnded set right after the seek. Its 2-second limit was the tightest, and with the default it still fails if playback never stops. Any other Pump calls with explicit limits are probably worth a look for the same pattern.

No other code has to change; the default parameter already exists. The check is the test suite itself: these cases should pass unchanged on an idle machine, with the same run time, and stop failing spuriously under load. A real hang, such as Playing never clearing, still ends after the default limit with a failed assertion rather than running forever.